Tests of the music track logic cannot watch or control how a stream gets started. StartTrack always calls PlayMusicStream directly, so a test needs a real mixer and cannot check what loop and pause flags were passed. The music start step should be replaceable, the way stream opening already is.

Right now StartTrack clears g_music.channel and opens the stream through G_MusicOpenHook, which tests can already swap out. Then it calls PlayMusicStream(stream, loop != 0, true) with no way around it. After that it sets the channel volume to 0 and resumes the channel. So the open step can be faked but the start step cannot. A test can hand in a fake stream, yet it still reaches the real mixer, and it has no way to record the loop and paused flags or to force a zero channel.

I'll add a std::function global next to G_MusicOpenHook that defaults to a lambda forwarding to PlayMusicStream. I'll declare it extern in the header with a short comment. This follows the existing hook pattern instead of adding a new interface. If the hook is empty, the channel is treated as 0, so StartTrack returns early just as it does on a failed start. A test should check that the hook receives the stream, the loop flag mapped from loop != 0, and paused = true. It should also check that returning 0 stops StartTrack before any volume or resume call.